When a thumbnail is forgotten while its picture is still being made and then wanted again, the loader can hand over the stale result of the first request as if it answered the new one. A picture taken back and asked for again should get only the thumbnail made for its latest request, and never one made before it was forgotten.

Today wanted_ is a vector of bool, and deliver checks only that the index is wanted. forget clears the flag and removes queued jobs, but a job a worker has already taken keeps running. Its delivery is posted to the main thread. If want is called for the same index before that post runs, the flag is true again and the old result gets through. The new job then delivers a second time, so the picture arrives twice, or once from a request that no longer counts. A bool cannot tell two requests apart.

I'll turn each want into a numbered request. wanted_ holds the number, or a reserved kNotWanted of 0, and lastRequest_ counts up and skips 0 when it wraps. The number travels in Job and Taken and comes back through the posted lambda. deliver then passes a result on only if the stored number equals the one the result carries. wants compares against kNotWanted. The existing forget test is being replaced. The new one, gated, should pin down both paths: an index taken back mid-make and wanted again gets exactly one delivery, from its new request, and an index taken back and not wanted again gets none.